Writing a large dictionary, or one nested inside another, should give the same sorted output whatever order its keys arrive in. Today a mostly ordered key sequence with a few keys that belong inside the ordered stretch, placed before and after it, may not come out sorted as if the input had been sorted.

The existing test builds outer and nested dictionaries from reversed keys and from keys with a tail appended, and checks that `Written(build(...))` equals `expected`. The sorting path probably takes advantage of order already present in the input. Those two shapes do not test what happens when one long ascending run is surrounded by stray keys whose right place is inside that run. I suspect that is where the order-exploiting logic can place keys wrongly, so I'll review and fix that logic in the writer. Any fix has to hold for both the outer and nested dictionaries.

The test should pin down that shape. I put `ascending[70]` and then `ascending[3]` in front, so the two leading strays are themselves out of order and fall at different depths in the run. Then comes every other key in ascending order, skipping indices 3, 70 and 110. Then `ascending[110]` goes last, as a trailing key that still belongs mid-run. I use this sequence for both levels. The output must match `expected` exactly, just as the reversed and tail-appended cases do.